The main window cannot yet produce the body of a cover letter. It has nothing that picks a suitable template for each paragraph from the installed catalogue, based on the user's answers, and fills in that template's fields from those answers and the current profile. It also does not show progress while it works. Generating the letter is the program's purpose, so this is the missing core.

The main window header declares the slots for the step captions and label flashing, plus placement, but nothing for building the letter. The letter logic is probably held in the separate letter modules: corpus, selection, drawing and replacement. The window's job is to gather what those modules need from its widgets and the profile. I am adding two public const accessors. reponsesSelection() packs the answers that steer template choice. donneesLettre() packs the field values. Their types are only forward-declared in the header, so its includes stay light. Keeping these as value snapshots, rather than letting the letter code read widgets directly, keeps that code testable without a window.

The new slots cover the generation steps. Progression() moves the gauge one step and processes pending events. ConstruireListeTemplatesPotentiels() fills TmpList from a paragraph's catalogue. TirerTemplate() throws ErreurCorpus when no candidate fits or its file is unreadable. RemplacerChamps() must clear the second experience when it is the same entry as the first. Tests should pin down two things: that duplicate-experience clearing, and that a previous-missions experience in either slot counts as previous missions.